The fault injection for atomic file replacement is process-wide global state: a test sets it, and every later caller sees it. It is not thread-safe and it leaks between tests. Callers that want faults should pass them in per call, and every other caller should get plain, unfaulted behaviour.

Today replaceFileAtomically consults a static FileFaultHook that setFileFaultHook installs. Before each step (CreateTemp, Write for every chunk, Flush, Replace) it asks the hook. A non-empty string makes that step fail with that text. The header admits the hook is not thread-safe and must be set before the code under test runs. A test that forgets to clear it leaves faults behind for whoever writes a file next. Other modules are moving their seams into passed-in state, with the run-log clock and disk, the monitoring clock and the globals going to state(). So this seam should not stay a global either.

I'll drop setFileFaultHook and the static, and give replaceFileAtomically a trailing const FileFaultHook& defaulting to nullptr. Existing call sites then compile unchanged and get no injection. Inside the function a local lambda keeps the same check-then-fail logic. Tests that called setFileFaultHook need to pass the hook directly. Callers further up that forwarded faults probably need a look. A test should pin down that each FileStep fails with the hook's text, leaving the target untouched and no temp file behind. It should also check that an empty hook, or one returning empty text, changes nothing.